The doctor's enrolments check now says how many PIN tries each enrolled user has left, but only inside its detail sentence. In --json output a script cannot get the figures without parsing English. Each user's PIN state should appear as structured fields: the user, the maximum tries, the tries left and whether the PIN is locked, or why the state is unknown.

Today jsonObject emits name, verdict, detail and fix for each check, plus a refusals array when the finding has any. Finding now carries a pins list, one UserPin per enrolled user, each holding a PinState. PinState has read, maxTries, triesLeft and failure, and locked() is true only when the state was read and triesLeft is 0. Nothing yet writes that list to JSON. I'll follow the refusals pattern and add a "pins" array only when the list is non-empty. That way checks without pins keep exactly their current four keys, and the existing key test only needs loosening for the enrolments check.

Each entry carries "user". When the state was read, it adds "max_tries" and "tries_left" as ints and "locked" as a bool. Otherwise it carries "unknown" with the failure text, so a reader can tell "not read" apart from "zero tries". The test should pin alice's entry down exactly. It should also check that every other key stays a string, and cover the locked and unreadable cases.